On servers running the 1.8.x generation, the instance list reports `integration` as an object that holds both the kind (for example "WHATSAPP-BAILEYS") and the instance's token. Today our reader does not get the kind out of that object, so `Integration` does not end up as "WHATSAPP-BAILEYS" for those rows. When the details of one instance are looked up from the generation 2 list, `Integration` and the settings are not filled in from that row at all. Both readers should report just the kind text, and the single-instance lookup should also return the instance's settings, so callers see correct data.

Right now `lerItemDaLista` fills `d.Integration` with `lj::textoOuVazio(item, "integration")`. That only works when the member is plain text. In the 1.8.x list the member is an object like {"integration":"WHATSAPP-BAILEYS","token":...}, so the reader has to look one level deeper to get the kind. The token must not end up in `Integration` under any form. The single-instance path is `lerDadosInstanciaDaLista`. It returns `lerCamposDetalhe(linha, &CampoDetalhe::geracao2)` directly, and that probably leaves `Integration` and `Settings` empty for that row, though I should check what the generation 2 field table covers.

I'll add a small helper, `tipoIntegracao`. It uses `objetoMembro(item, "integration")`, and if that gives an object it reads that object's own "integration" text. Otherwise it falls back to reading the member as text. Both readers then call it, so the two shapes are handled in one place. I'm not adding an "integration" entry to the field table, because a table entry reads one fixed shape and can't handle an object-or-text member. In the lookup function I'll keep the table result, then set `Integration` from the helper and `Settings` from `lerConfiguracoes(linha)`, the same way the list reader does. If the object has no inner "integration", the result should be empty, not the token. I'm assuming `textoOuVazio` handles a missing member that way.

The test should give the list one generation 2 row with a text integration and one wrapped 1.8.x row whose object also carries a token. Both should come back as exactly "WHATSAPP-BAILEYS". A lookup by name in the generation 2 list should also return the kind and the settings. I'll also fix the comment alignment in `lerContador` while I'm here.